The main window's call-back suspends painting through its own guard, and that guard always turns painting back on when it ends. If a call-back runs while painting is already suspended by an outer rebuild, it switches painting back on too early. The suspension should restore whatever state it found, and the main window should behave like the other windows that guard their rebuilds.

Today ActCallBackExecute uses a file-local PaintingSuspended that takes the window by reference. Its constructor disables updates, and its destructor unconditionally calls setUpdatesEnabled(true). When this guard nests inside another rebuild that has already suspended the window, the inner guard re-enables painting when it exits, while the outer rebuild is still running. Two other source files each define a pointer-taking copy of PaintingSuspended that records updatesEnabled() at construction and restores that value. So the codebase already has the right behaviour, just duplicated and inconsistent.

I'll move that record-and-restore version into the shared small-widgets header, update the header's description, and delete all three local copies. The main window's call-back will then construct the guard with this instead of *this. Each file that loses its copy needs to include the shared header, which I still need to check. A test should pin down two things. A call-back nested inside an outer suspension leaves updates disabled when it returns. An un-nested call-back re-enables updates even when it exits early.